In the Bonjour settings dialog the Bonjour name field is drawn too narrow, so the factory name (for example "MERIDAN TOVELL lumatrace 8120MF (12:34:56)") is cut off and the user cannot read it. The printer name in the IPP dialog already shows whole because it can take the room to the page's last column. The Bonjour dialog has only two columns, so there is no wider column to take. Long text fields should show the text they are loaded with in full, in every dialog. The settings-dialog tests should hold this in place.

The settings-dialog test TextFieldsAreAsWideAsWhatTheyHold only covers the IPP and SNMP dialogs. It loads a long printer name, opens the dialog and checks that printerNameEdit is at least as wide as the font's horizontal advance of its text. It passes because that field is alone at the end of its row and stretches to the page's last column. The Bonjour name is in the same position, but the Bonjour dialog has only two columns, so stretching gives it nothing. Nothing currently sizes a field from the text it holds, and the name gets clipped.

The fix in the page code is to size a long field from its loaded text. When the text is longer than the field, the field's minimum width becomes the text's advance plus the frame margin, capped at a fixed number of average character widths so the field still reads as one field. Narrow fields such as ports and hours keep their small width. So do fields that do not echo text normally, such as passwords. Typing later does not resize anything. I prefer this to adding a column or a special case for the Bonjour dialog. The clipping comes from the column count, so any short dialog with a long field would hit the same problem.

The test should state this directly. I set BONJOUR_SET_DLG / BONJOUR_NAME to the long factory name before building the CSettingDialog, because the width is decided from the loaded text. Then I show the dialog, wait until it is exposed, find bonjourNameEdit, and apply the same width-versus-advance check as for the IPP field. The name is well under the cap, so the check is meaningful. I will also update the test's comment so it covers both ways a field gets its width: taking the column, or growing to its text.

The check box test CheckingABoxOpensItsDialogAndCancelUnchecksIt is also affected by the layout work. The comment I am adding says that a check box stretched to its grid column keeps its mark at the left. QTest::mouseClick clicks at the widget's centre by default. On a wide box, the centre can fall to the right of the mark and label, where the box probably does not count the press as a click. A user clicks on the mark. So the test needs a small helper that returns a point half the box's height in from the top-left corner, which lies on the mark. All three clicks in that test (cancel, OK, uncheck) should go there.

In the same test, the page is currently shown at whatever size it gets by default. I will resize it to page.ContentSize() before showing it, so the boxes are laid out as in the real window and the click lands where the layout really puts the mark. The assertions stay as they are. Cancel leaves ftpCheck unchecked with model value 0. OK checks it with value 1 and FTP_SET_DLG opened a second time. Unchecking opens nothing.

Outside this file, the page-building code needs the sizing rule, and the layout header needs including there. Other tests elsewhere are changing in the same round, but this file only has to cover the Bonjour width and the corrected click position.